The engine has no place for the share folder's site content: the page store, the catalogue, the file types and the hit counter. The hit counter menu and the root page need one owner, reachable from the engine, that lives as long as the engine and lets go of its resources cleanly when the server shuts down.

Today ServerEngine holds the settings, the logs, the upload flag and counters, and the listener, but no site content. The new hit counter code calls `engine.content().hitCounter()`, so the engine has to hand out the content by reference. I hold it through a `std::unique_ptr` and only forward-declare `SiteContent` in the header, so the engine header does not pull in the content headers. That also keeps the construction order explicit. The pointer is built in the constructor's initializer list after `logs_`, passing `*this`. SiteContent then sees a partly built engine, so its constructor should probably touch only members that are already initialized. Settings-dependent work, such as the hit counter's `restore()`, waits until start-up.

`shutdown()` now calls `content_->release()` before it closes the listener and the logs. Anything the content writes while releasing can still reach the logs. The destructor also calls `shutdown()`, so `release()` may run twice when shutdown is called explicitly first. I need to check that `release()` tolerates a second call. A test should create an engine, reach `content().hitCounter()`, call `shutdown()` and then destroy the engine without error. A second test should check that `content()` returns the same object on every call.